The pack JSON layer cannot read or write Vector3 values. That blocks describing or dumping DS_DischargeFXConstructor layers, whose start and end points are vectors. Vectors should round-trip as a list of three numbers, [x, y, z], so these layers can be listed in a pack and dumped back unchanged byte for byte.

The converters today cover integers, floats, Flag, ds_string and Guid, and nothing else. A layer class such as DS_DischargeFXConstructor has startPoint and endPoint fields of type Vector3, so there is no way to turn those fields into JSON or read them back. The header also needs the math types header so that Vector3 is known there. I'll encode a vector as a JSON array of exactly three elements. Each element goes through the existing float FromJson, so non-finite values written as "NaN" and very small values like 1e-7 are handled exactly as single floats already are. I'll read into a temporary and assign to out only after all three parts parse. That way a failure at z does not leave the target half-written. Anything that is not an array, or has the wrong length, gets WrongType with a message naming the expected form.

ToJson builds the array from the float ToJson for each component, which keeps the float formatting the same everywhere. The class still has to be registered in LayerKinds. The dump round-trip test should include a DischargeFX layer whose points mix negative, fractional, NaN and tiny values. It should check that the dump comes back byte for byte.